The computer's turn needs to award the full-rack bonus and work out which rack slots a move used, the same way a participant's accepted move does. Today both steps exist only inside the routine that applies a participant's accepted move, so the computer side cannot reach them. The bonus announcement is also fixed to white there, while the computer's move may need its own colour. I want these two steps callable on their own, with no change to how a participant's accepted move plays out, scores or is recorded.

ApplyAcceptedMove does everything in one block. It commits and records the words. If the rack is then empty, it plays the "Bonus2" sound and floats the all-letters-used message in kWhite when scoring is shown, waits, adds kFullRackBonus, appends the bonus token and waits again. Then it drops unreachable pending letters and sets MoveAccepted. If the rack is still not empty, it marks the RackSnapshot entries and builds a string of slot digits for AppendUsedSlots. The computer's turn is being built to share this bookkeeping (MoveTileOnScreen and TradeLetterForStar are being opened up for the same reason), and copying these blocks would let the two paths drift apart.

So I am splitting out two pieces. AwardFullRackBonus takes the message colour as a parameter and keeps the sound, the waits, the score and the record token exactly as they are; the participant's path passes kWhite. UsedSlotNumbers returns the digit string instead of appending it, so a caller decides what to do with it, and ApplyAcceptedMove passes the result to AppendUsedSlots. I considered keeping it as an append-only helper, but returning the string is more flexible and costs nothing. It still marks the RackSnapshot entries as Used as a side effect, and the header comment has to say so. The header also needs <string> for the new return type, and it declares UsedSlotNumbers so that ApplyAcceptedMove, which comes before the definition, can call it.

The order inside ApplyAcceptedMove must not change. The bonus comes before DropUnreachablePendingLetters, MoveAccepted is set next, and the early return when the rack is empty still skips the used-slot token. A test should check that a participant's full-rack move still earns the bonus once and writes the same record tokens as before. It should also check that a partial move still yields its slot digits in ascending order, with those snapshot entries marked as used.